When the user cancels the pattern dialog, quoit exits as though loading a pattern had failed. This happens at start-up, when no pattern is given and the dialog opens, and also after pressing Enter in the 3D window to choose another pattern. Cancelling is a deliberate choice, not an error. Scripts and wrappers that check the exit status should see 0 in both cases. A real load failure should keep its own failing code. The program's tests should show that a cancelled dialog, at either point, ends promptly with 0.

Today there are two paths that load a pattern. In `loadFirstPatternAndRun`, any nonzero code from the first load goes to the failure branch. That branch logs "loading the first pattern failed with code %d" and sets `firstLoadFailed`, which probably makes the program exit nonzero later. In `serveRestartRequest`, which handles Enter, any nonzero result from `loopCalls.loadNextPattern()` cleans up and calls `exit(EXIT_LOAD_FAILED)`. Neither path can tell "the user chose nothing" apart from "the file could not be read". A cancel therefore looks like a failure.

The cause is that the loaders squeeze both outcomes into one nonzero code. The fix I want is a separate code for "nothing chosen", `LOAD_NOTHING_CHOSEN`, which both callers can check. At start-up it logs "the pattern dialog was cancelled" and does not set `firstLoadFailed`. On restart it exits with 0 when the code is `LOAD_NOTHING_CHOSEN` and with `EXIT_LOAD_FAILED` otherwise. I still need to check where the dialog result is turned into a load code, and make sure an empty answer really comes back as this code rather than as the generic failure. Keeping `code` in a local variable in `serveRestartRequest` is what lets the exit status depend on it.

I could have the dialog code call `exit(0)` directly on cancel. That would skip the `loopCalls.cleanUp(0)` that the restart path already does, and it would hide the exit decision inside the dialog. Passing the code back up keeps the two callers in charge of how the program ends, and they already decide this for real failures.

The test runs quoit with `QUOIT_TEST_ANSWER` set to an empty string and with unattended dialogs turned off. As I understand the test hook, the dialog then gets an empty answer, which means cancel. There are two cases. "At the start" passes no words, so the dialog opens at once. "After Enter" passes `m/3ball_cascade`, waits up to 30 seconds for a visible window named "Quoit: ", and then sends Return. Both cases check that the run did not time out and that the exit code is 0, printing stderr when it fails.

The awkward part is the key. A window that has only just appeared may not take keys yet, or start-up may replace it. So `keyUntilEnded` looks up the 3D window again each time it sends Return. It tries up to ten times, about a second apart, and stops as soon as the program has ended. An `ended_` flag set by the thread that runs the program lets `window()` and the key loop stop early. This keeps the test from sending keys to a process that has already exited.

To avoid repeating the set-up, I am adding a small `PreparedQuoit` class. It starts the program on a thread with a home directory, arguments, environment variables and the unattended setting, and gives access to its window, its keys and its result. It sets a 40-second time limit and joins the thread in its destructor, so an assert that fails early still joins the thread. It also needs `<vector>` and `<utility>`. The existing stderr test stays as it is.